The store benchmarks only ever see a registry file that the program itself wrote, in canonical form. Real stores are often not like that. A user may have edited the file by hand, or another tool may have written it, so keys come in any order, the same key can appear in more than one section, and comments sit wherever they were put.

The store is meant to index such a file and rewrite it whole on the first change. We cannot measure that today. The large-installation fixture should be able to produce the same store content in a foreign layout as well as the canonical one, so the benchmarks can compare the two.

Today `StoreText(size)` builds a `tk::RegistryTree` and serialises it. It sets the start-up policy value first, then one value per function that has a stored value, until `storeValues` is reached. The rest are filler values `V<n>`, spread round-robin over `LeafCount(size)` leaf keys. A comment goes on every fiftieth leaf, and the tree is serialised with `tk::SerialiseRegFile`. `Installation` writes that text as its store. The result is always the serialiser's own layout, so a benchmark never exercises reading or rewriting a file the program did not write.

I want the foreign form to hold exactly the same values as the canonical one, so that any difference in timing comes from layout alone. So I first collect the content once into plain data: the policy value, the function values, and the filler values grouped by leaf number. Both forms then render from that one description. The alternative would be two generators that each decide what to store, and those could drift apart.

The canonical renderer feeds the collected values into the tree and adds the same comments. Leaves are still created in the order 0, 1, 2, and each leaf gets its values in increasing `n`. So I expect the canonical text to come out byte for byte as it does now. This assumes the serialiser's output depends only on key creation order and the order of values within each key, which I should confirm.

The foreign renderer writes the text by hand:
- It starts with a `REGEDIT4` header and uses `\r\n` line endings.
- It writes the leaves in order, with a comment line before every fiftieth.
- It places the policy key's section halfway through the leaves, so the key the first read needs is neither first nor in canonical position.
- It writes each function value as its own one-value section at the end. If two functions share a leaf key, that key then appears in several sections, which tests how the store merges them.

I build the key and value lines with `tk::AppendRegKeyLine` and `tk::AppendRegValueLine`, so quoting and escaping match what the parser expects, rather than formatting them myself. One edge needs a look: the policy is only written when the leaf index reaches `leaves.size() / 2`. If `LeafCount` could ever be zero, the policy would be missing from the foreign text. I believe the count is at least one, but I should check.

Several callers have to follow. `StoreText` and the `Installation` constructor take the form, and the enum has to be visible to the benchmark sources. The store benchmark keys its cached files by size and form. The first change to a foreign file rewrites it in canonical form, so the benchmark needs a way to put the original bytes back before each FirstWrite iteration. Otherwise only the first iteration would measure a foreign store. Other callers of `StoreText` and `Installation` probably need a form argument or a default, and that still needs a look.

A test should check several things:
- Parsing the foreign text and the canonical text gives the same registry tree.
- The canonical text is unchanged from before.
- The foreign text does not parse with errors.
- Both forms hold exactly `storeValues` values.
- A store opened on the foreign file answers the policy value.